Several admission-form test suites (doctors, plan, codes, personal, maybe more) each carry their own copy of the same two helpers. One opens every tab page and frame above a control. The other focuses the control, sends a Tab through the form and reports whether the focus moved away. The copies have already drifted: the plan suite does not enable the control itself, while the others do. I want one shared way for these tests to "tab out of a box", used by every suite, so a fix or behaviour change happens in one place and the suites stay consistent.

Today each test file has an anonymous-namespace `bringIntoView(QWidget*)` that walks up from the control's parent. It enables every page on the way. Wherever a page sits in a stack whose parent is a `QTabWidget`, it makes that tab visible, enabled and current. Each test class also has a private `leave` member. It calls `bringIntoView` and usually `setEnabled(true)` on the control, then sets focus, fails the test through `QTest::qFail` if the control did not take it, calls `form->SendTab()`, processes events, and returns whether `QApplication::focusWidget()` is no longer the control. The doctors, codes and personal suites enable the control. The plan suite skips that step, and the personal suite takes a `QWidget*` rather than a `QLineEdit*`.

The problem is plain duplication, and it has already caused drift. Any future change to how tab pages are revealed, or to how the Tab is delivered, would have to be repeated four or more times. Each copy would likely be adjusted a little differently. The plan file also carries an `enabledFlag` helper next to its copy. Whether anything still uses it, or whether it belongs with the shared code, needs a look.

My plan is a shared header, `FormDriving.h`, with a free function `leaveWithTab(form, control)`. Each suite includes it, drops its private `leave` and local `bringIntoView`, and calls `leaveWithTab(*form, …)` at every former `leave(…)` site. The assertions stay the same. I make it a free function rather than a base test class, because the suites already differ in fixtures and members and only need this one behaviour. Passing the form explicitly replaces the implicit `form` member that `leave` relied on for `SendTab`. The parameter should be a `QWidget*` so the personal suite's radio buttons and the line-edit suites both fit.

The main edge case is the enable step. The shared version has to pick one behaviour. Enabling the control is the safer choice, because the plan suite's controls presumably are enabled already, so calling `setEnabled(true)` there should change nothing. I need to confirm that no plan test relies on a disabled box refusing focus. The `qFail` call inside the helper reports the helper's file and line, not the test's, and that was already true of the member versions. The `return focusWidget() != control` contract must stay identical, since several of the call sites assert the negation (`unknownDoctorKeepsTheFocus`, `failingLookUpKeepsTheFocus`, `failingServiceReadKeepsTheFocus`, `unknownAccountKeepsTheFocus`, `unknownCodeKeepsTheFocus`).

Beyond the shown suites, any other test file with its own copy should move over too. The shared header has to live where the test build can find it, which probably means listing it in the test project's build files. `pickRow` and `cancelList` stay local, since they drive a specific list dialog and are not part of this consolidation. The doctors class ends up with a `private:` section holding only its data members, which is fine.

No new test is strictly needed. The existing suites are the test: every former `leave` call now goes through the shared helper, so they should pass unchanged. The cases that matter most are the ones where validation keeps the focus, because they prove that `SendTab` plus event processing still runs the form's leave handling. The `emptyPickOnAnEmptyRowAsksForAType` path matters too, since it re-activates the form window before tabbing out again. If the plan suite is sensitive to the added enable step, that is where it would show.